Several filter-design tools each carry their own private copy of the modified Bessel function I0 used for Kaiser windows. The copies have already drifted in iteration limits and comments. The tools should share one implementation, so a fix or precision change happens in one place and every design stays consistent.

In this file, besselI0 sits in the anonymous namespace next to kPi and is called by designOddTaps to build the taps of a T-tap Kaiser half-band. It sums the power series up to 500 terms and stops early once a term drops below 1e-22 of the sum. Other design programs hold near-identical copies. Two of them cap the loop at 200 iterations, and another claims convergence for arguments below 10 where this one says below 20. None of this is wrong for the betas in use, but four copies invite divergence.

I'm pulling the function into a shared header, KaiserWindow.h, included by every tool. Each call site keeps the name besselI0, so the design routines stay as they are. The shared version needs a bound generous enough for every caller's beta, probably the 500-term one. It also has to be inline or otherwise linkable when several tools include it. A test should check I0 at zero and a few known values across the beta range, and that the generated taps match the previous output.